The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, so "engine/objects/filled_obj.h" sits above the "engine/model/..." headers. Some lines run past the column limit, for example the long EXPECT_EQ on RecordDatabasePath in the document title test. The handle-case table in the page object test is not column-aligned. Every test file should pass the formatter with no changes, so that later diffs show only real edits and the formatting check stays clean. Test behaviour must not change.

Right now the tests' layout does not match what the formatter would produce. In this file, "engine/objects/filled_obj.h" is included before "engine/model/table_page.h" and "engine/model/vexa_data.h". Sorted order puts objects after model, so it needs to move below them. The RecordDatabasePath expectation in TitleIsTheFileNameWithoutFolderAndExtension is a single long line and needs to wrap after the first argument. The `cases[]` initializer in MoveHandleToSetsTheEdgesOfEachHandle holds three entries per row, but the columns don't line up. The formatter would pad short entries such as `{1, {50, 60, 300, 400}}` and `{5, {100, 200, 50, 60}}` so the second and third columns align.

I will run the formatter over the test tree rather than fix these by hand. The other test files have the same problems: filled_obj.h is out of order there too, command_ids.h is placed before sheet_window.h, and overrides, conditions and comments overflow the limit. Doing it once keeps everything consistent. One formatter choice in the native-file reading tests looks odd but is correct: it packs the password cases onto a single line because they fit. I will keep that rather than fight the tool.

Every edit here is whitespace or include order, so no logic changes. Moving the filled_obj.h include should be harmless, because each header ought to be self-contained, but it is worth confirming that the build still succeeds. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.